The image view decides how to read a picture from several hand-kept lists: one maps extensions to format keys, another maps each key to its bitmap reader, and the imaging layer has a separate named wrapper for every format. Adding or moving a format means editing all of them and keeping them in step. I want the imaging layer to read any format whose library entry takes one of the common parameter lists, given only that entry's name. One shared description of picture formats could then drive reading without a new wrapper for each format.

Today the imaging readers come in two shapes. BMP, PNG and PCX are produced by the MX_SIMPLE_READER macro, which expands to a wrapper calling ReadWith with decltype of the entry and the entry's name as a string, passing the shared palette. TGA and EPS are written out by hand as two near-identical functions that call ReadWith the same way but without the palette. GIF, TIFF, PCD and JPEG each have their own parameter lists. Every wrapper bakes in both the entry name and its type, so a caller can only reach a format by knowing which C++ function to call.

That is what forces the image view to hold its own table of key-to-reader lambdas. If formats are going to be described once, with an entry name attached, the caller needs a reader that takes the entry name at run time. The parameter list can't be chosen from a string, but only two lists matter among these five formats. One is rdpngfiledib's, with the shared palette. The other is readtgafiledib's, without it. So I'll write one DIB reader per list, ReadPaletteEntryDib and ReadPlainEntryDib. Each takes the entry name and uses decltype of the representative entry as ReadWith's function type.

Using one entry's type for several names is only sound if those entries really share that type. A function-pointer cast to the wrong signature would probably compile and misbehave at run time. So I'll add static_asserts that rdbmpfiledib and rdpcxfiledib have the same type as rdpngfiledib, and readepsfiledib the same as readtgafiledib. That catches drift in the library's declarations for the known formats at build time. What it can't catch is a future format description that names an entry and pairs it with the wrong list. That choice sits with whoever fills in the format description, and the header comment should say which entries each reader serves. An unknown or misspelt entry name goes to ReadWith like any other name. I still need to check that ReadWith fails cleanly when the entry can't be resolved, rather than assuming it does.

I'd rather keep ReadBmpDib, ReadPngDib, ReadPcxDib, ReadTgaDib and ReadEpsDib than drop them. Other code, including the MX_BITMAP_READER expansions, calls them by name. The macro becomes MX_SHARED_READER and simply forwards the stringised entry name to the right shared reader. That also removes the two hand-written TGA and EPS bodies instead of duplicating them a third time. GIF, TIFF, PCD and JPEG keep their own functions, because their entries take extra arguments: the ignored int32 for GIF, the page for TIFF, the resolution for PCD.

For the bitmap layer, I'll add matching ReadPaletteEntryBitmap and ReadPlainEntryBitmap functions. Each wraps the by-name DIB reader in ReadBitmapWith, the same way the existing bitmap readers wrap their DIB readers. The header gets declarations for all four, plus a comment listing the BMP, PNG, PCX and TGA, EPS groups. The image view will then look up the format by extension and call the reader that fits its entry's list. The extension checks elsewhere move onto the shared format lookup.

Tests should check that reading a BMP, PNG or PCX through the palette reader gives the same bitmap as the named wrapper. The same check applies to TGA and EPS through the plain reader. The image view should still pick the same format key for each extension it knew before, and "ERR" or an unknown extension should still read nothing.